With Link on, the plug-in sometimes takes a host's ordinary set of an angle for an answer to something it reported earlier. It then leaves the pair unmirrored, so the host shows two angles that are not mirrors of each other. Most hosts never answer and may set any value at any time. Every set should move the pair, and the host should always show what the plug-in holds. Hosts that do answer, once or several times, on a grid or slightly off one, must still come to rest within their step without looping.

Today `setAngle`, with Link on, first asks `reports[mic].takeAnswer` whether the value matches an unanswered report. If it does, `takeAnswer` stores it unmirrored through `angles.replace`. If the angle has moved on since, it goes through `setPair` with the report marked returned or suppressed. The `CReportLog` keeps every report until it is answered. For a host that only listens, nothing is ever answered, so each set searches a full log; the benchmark comment says as much.

The real fault is that recognition by value guesses. A host that never answers can set an angle to a value that happens to lie within a step of an old unanswered report. The plug-in then treats that set as an answer, leaves the other angle where it was, and the pair stops being a mirror. I can't tell a host's own set from an answer by its value, so I'll stop trying. Every set is a set. With Link on, the other angle takes `mirrorOf(value)`, and the host hears of it only when the other angle's bits actually changed.

That leaves two ways a loop can start, and I handle each directly rather than keeping a log. First, a mirror of a mirror, or of a value on a host's grid, lands a float step or two away from where it began. If the other angle is already within `kSameMirror` (four epsilons) of the new mirror, I leave it alone and report nothing. Second, a host that answers on a coarse grid or off it, such as the new 0.02-off test answer, produces real differences every time. So `tellHost` counts nesting with `NestedCall` and passes the report on only up to `kMostNestedReports` deep. Past that, the plug-in still holds an exact mirror, and the host rests within its step of what it last heard.

The pair update becomes a pure lambda handed to `angles.update`. It may run more than once if another thread races, so it captures only values. Afterwards I apply it to `before` again to learn whether the other angle changed in the winning exchange, and report on that. `publishAngles` now receives `linked`. `setProgramParameter` becomes simpler: for an angle it first seeds the other angle with the program's own value, then goes through `setParameter`. Without Link the program's other angle then stays, and with Link the host hears of a mirror that changed it. For non-angle indices it now calls the overridden `setParameter` instead of `CVSTPlugin::setParameter` directly. I need to check that this routes the same way for Link and the other parameters.

The header loses `reportlog.h`, `MirrorReport`, `setPair`, `takeAnswer`, `reportOther`, `report` and the `reports` array, and the comment about taking answers as they come. `CAnglePair` needs an `update` that takes a function. Whether `replace`, `exchange` and `store` still have users needs a look, and the report log itself may become removable.

The tests should pin down both kinds of host. A listening host that never answers must, after every set in a run, show exactly what the plug-in holds. An answering host should be tried at once up to three times, on each grid and off it, and later up to twice, exactly or rounded. It must come to rest with the angles mirrored within its `step()`, which now includes the offset. The echo values that land an ulp away must not cause extra reports.